When `karvo7 stream` can't keep up because the card's FIFO overflows, the user only gets a vague failure. They can't tell how many shots reached the output file, how many the card dropped, or how often it overflowed. The bench tool can only detect this by searching for a phrase in the error text. The summary should always report shots read, shots lost and overflow events. A loss should name the output file as having gaps and end with a non-zero exit code, so scripts and benchmarks can rely on it.

Today the stream test only checks that stderr contains "200 shots" somewhere, and nothing exercises a run where the card loses shots. The bench program decides that a stream "fell behind" by searching stderr for "shots were lost". The stream command's output is therefore both vague and loosely worded. On the desktop side, a FIFO overflow surfaces as a raw "GetData Error E7060004". I want one summary that is always printed and has a fixed shape: "N shots read, N shots lost, N overflow events; ". A second line names the number lost and says the output file has gaps. The bench can then parse the counts with sscanf instead of guessing from the wording.

For the clean case I'm tightening the existing assertion to the full leading text with zeros. That pins the format, not just a number. For the lossy case I need the card to lose shots reliably no matter how fast the program reads. A config with `fifo_bytes = 4000` holds a single shot of 1600 samples, so with `--count 50` the card should drop many. The test expects exit code 1. It parses the three counts after the "karvo7: " prefix, which the summary carries when it names a failure, and requires read == 50 with lost and events both above zero. It also checks for the text ": <lost> shots lost, <output> has gaps", using the parsed number so it stays exact without hard-coding a timing-dependent count.

It should also pin that losses don't corrupt the file. The output must still hold exactly 50 whole records of 1600 samples. The test needs `<cstdio>` for sscanf. The stream code itself, the bench parser and the desktop message have to change alongside it, and I should check that nothing else matches on the old "shots were lost" wording.